When Padsmith is already open and I open a kit file with it again, for example by double-clicking in the file manager, the second start only reports that a window is already open and then exits. The file is never imported. Files opened while a window is running on the same data folder should reach that window, which should come to the front and import them.

Right now main enforces one window per data directory through InstanceLock. A second start claims the lock, gets told that another instance holds it, and ends. The files on its command line are only imported by a window that wins the lock, so they are dropped when one is already running. To fix this, the running window needs to listen for incoming file paths, and a new start needs to try sending its files before it goes near the lock. I key both sides on datalocation::dataDirectory() so the handoff follows the same per-folder rule as the lock. A start with no files keeps the current behaviour. If sending fails, probably because nothing is listening, the start falls through to the normal claim path.

Only the holder of the lock, where claim is InstanceLock::Claim::Locked, should listen. Otherwise a window that took over a stale lock, or one running without a lock, could race with it. On receipt, the window clears the minimized state, raises and activates itself, then imports each file the same way startup does. The new FileHandoff class with send, listen and filesReceived still has to be written, probably on a local socket whose name comes from the directory. Tests should cover that files sent to a listener arrive unchanged and in order, and that send returns false when nobody listens.